In the video player window, keyboard control is uneven. Left and Right step frames only while the window itself has the focus. Once a strip button, the repeat switch or the speed box is focused, those keys move the focus along instead. The position slider cannot be reached from the keyboard at all. Left and Right should step every video by a frame wherever the focus is. Tabbing to the slider should offer Up/Down for a second, Page Up/Down for ten seconds and Home/End. The speed box should keep Up/Down for choosing the speed. Clicking the strip should not steal the focus, so that Space still plays and pauses.

Today the window takes StrongFocus and handles the arrows in keyPressEvent. The slider is set to NoFocus precisely so that it won't compete for the arrows. Tool buttons such as cmdStepForward, the play button and chkRepeat are ordinary focusable widgets, so a focused one consumes Left and Right for focus navigation and the frame step never happens. The slider's actionTriggered only forwards page steps, which leaves the other slider actions unforwarded. I'll override eventFilter and install it on the strip's QToolButtons, intercepting Left and Right and sending them to stepAll. The slider needs the same interception, because its own single step is about to become 1000 ms and it would otherwise eat those keys. I'd rather do this than give every button NoFocus, since that would take the buttons out of tabbing altogether.

The slider becomes TabFocus, with a single step of 1000 and a page step of 10000. actionTriggered should then forward every real action except SliderMove and SliderNoAction, so Up, Page keys and Home/End all reach positionMoved. Keyboard seeks can come in quick succession. So I'll probably coalesce the time label and slider update through a short single-shot timer, m_stripRefresh, that calls refreshStrip.

The bar gets a fixed size policy so its buttons lead the row. A test should cover several things. It should focus each place in turn (the window, the step button, the play button, repeat, speed, the slider), press Right, Right, Left, and check that the frame goes up by exactly one and the focus stays put. After all that, the speed should still read 1x and the state should still be paused. Slider Up and Home should seek, and speed Down should move to 1.25x.